CEvent keeps its note, time tag and wave tag in a custom compact text type from a pool. Every reader has to convert through view() or str(). The fields should be ordinary std::string values, and import merging should keep finding duplicates and building summaries exactly as before.

Today KeyOf walks pointers to the three CCompactText fields of an event and appends each one to the duplicate key. Each field goes in as its size, a '\x1f' separator, then the text from view(). Merge copies the note out with str() and cuts it at the first CR or LF to get the summary. Once CEvent declares these fields as std::string, neither conversion exists any more. So the loop iterates over const std::string pointers and appends *p, and the summary is a plain copy of m_strNote. I keep the key layout as it is, with the length prefix and separators, so two events match under exactly the same conditions as before. Notes containing '\x1f' or line breaks then still cannot collide by accident.

The list-line formatter needs the same adjustment. Dropping CEvent's own operator new and delete changes only how events are allocated. Any remaining user of CCompactText elsewhere in the project still needs a look. A test should check three things. Identical events give identical keys. Events that differ only in where the text splits across fields give different keys. A multi-line note yields only its first line as the duplicate summary.